The C++ sources in this module do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Access specifiers are flush left, and trivial lambdas are spread over three lines. Because of this, running the project's formatter on any file produces a large unrelated diff, which buries the real edits in review. I want the file brought to the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The file is correct as it stands but was written by hand in a mix of styles. `CursorGuard` puts `public:` and `private:` at column zero. `host_result` is a one-line function, while every other function in the file apart from the empty `CursorGuard` constructor opens its brace on its own line. Several signatures run past the width the rest of the code keeps to: `column_view`, `column_text`, `GXDB_Add_Record` and `GXDB_Query_All_Records_In_Table`. The conditional assignment in `column_view` does too. In `GXDB_Free_Record_List`, by contrast, a single call to `kt_free_str_list` is wrapped in a three-line lambda. Nothing here is a bug. The cost is that the formatter rewrites these spots every time someone touches the file, and real edits get mixed with whitespace churn.

The cause is simply that the code predates a consistent pass of the formatter, or was edited without one. The sibling sources have the same drift: single-line operator bodies, over-wide test calls, hand-aligned trailing comments, and a split `template` line. So this is one sweep across the module, not a fix confined to this file. The other files need the same treatment in the same change, so the tree ends up uniformly formatted at once rather than drifting piecemeal.

I could touch up only the worst lines by hand. That would leave the file still disagreeing with the tool, so the next person running it would get the churn anyway. The point is idempotence: after this, running the formatter must be a no-op. So I take the tool's output verbatim, even where a human might choose a different break. One example is the ternary in `GXDB_Query_Table_Names`: it moves the whole condition onto its own line after `int status =`, with the two arms indented beneath it. I also accept a pairing that looks inconsistent at first glance. Trivial function bodies are expanded onto several lines, yet trivial lambdas are collapsed onto one, as in `GXDB_Free_Record_List`. That is what the style rules produce, and fighting it by hand defeats the purpose.

Edge cases are few, because only whitespace and line breaks move. I need to make sure no token changes. That includes default arguments such as `capacity = column_text_size`, the `noexcept` specifiers on the exported `CVSTV_API` functions, and the string literals. A misplaced break inside a literal would change meaning, and the formatter does not split literals, so that is fine. Preprocessor lines and the `extern "C"` block should come through untouched. Comments keep their text; only alignment of trailing comments shifts, in the other files.

Nothing else needs to change beyond running the same pass over the rest of the module's sources, tests included. The exported interface, the ODBC calls, and the guarded wrappers keep identical behaviour. There is no header or build change. If the project checks formatting in CI, this is what makes that check pass; whether such a check exists still needs a look.

For verification there is no new behaviour to pin down. The existing tests, including the allocation-boundary ones, should build and pass unchanged. The meaningful check is that running the formatter over the reformatted files yields no differences. A whitespace-insensitive comparison against the old text should also show the token stream is identical, which confirms the change is purely cosmetic.